When the drive refuses one value in a series of pending writes, the series should carry on. Today a save asked for right after a refused value can be left waiting until some other change comes along, so a setting the user already saved is not stored in the drive's memory. The refused value should still be reported as refused and left out, but everything behind it, and a save in particular, should go out in order. A test in the online engine suite should show that this holds.

In OnlineEngine::stateSingleWriteReply, when a single write fails outside the send-pending-before-offline path, the code ends with giveUp(DISPATCH). That path is taken even when the drive clearly answered and only turned down the value. Probably because the series is abandoned there, a save queued behind the refused write does not go until some later change starts a new series. A refusal is not a link failure: the drive is still talking, so there is no reason to stop.

I will call reportFailure for the device in every case, so the refusal stays visible. When the outcome is a refusal I will move on with nextAfterWrite(device), which takes the next pending write in the series. Other failures, where the drive gives no usable answer, will go back to DISPATCH through goTo(DISPATCH) and not giveUp. Retrying the refused value would gain nothing, because the drive would only refuse it again and hold up the save. The ordering in FindFirstPendingWrite also matters here, since it decides what goes after the refused write, so the save still has to come after what was pending before it.

The new test, refusedWriteLeavesTheSeriesGoing, first writes tag 120 so that the drive reports unsaved changes and the write settles. It then sets the hooked drive to refuse TagMinFieldDemand, writes that tag and asks for a save through DriveCommand::write. That needs the DriveCommand header. The test checks that the save is answered and that exactly TagMinFieldDemand then TagSaveParameters were written after the mark. It also checks that TagMinFieldDemand's outcome is Refused and that the drive no longer reports unsaved changes. I still need to confirm that HookedDrive has a refuseWriteOf hook of the needed kind.